In the line edit that shows a prefix label inside it (for example "MMSI" before the number), the typed text starts too far left. The first digit of an MMSI covers the last letter of the label. This makes the field hard to read. The text should always begin after the prefix, both with the plain style and when a theme adds its own padding to line edits, so the label and the value never overlap.

Today `WgLineEditAffixes` places the prefix label 8 pixels in from the left edge and centres it vertically. The postfix sits 6 pixels from the right. The left text margin, though, is set to the prefix's width alone, so the 8-pixel offset is never counted. The text area then starts roughly 8 pixels too early. Whether the overlap shows depends on how much inner padding the style adds. With the default style, the first character lands under the tail of the label.

The simplest fix is to make the left text margin cover everything up to the prefix's right edge, which is its x offset plus its width. I could move the label to x 0 so that the width alone is right, but the current placement is intended and the existing test pins it at 8. I could also read padding from the stylesheet, but that is fragile. A margin that reaches past the label keeps the text clear no matter what the theme adds on top. The right margin and the postfix placement stay as they are.

For tests, the existing affix test needs its margin expectation changed to 8 plus the prefix width. I also want a behavioural check that does not depend on that arithmetic. It shows a real window with an "MMSI" prefix and a nine-digit value and puts the cursor at position 0. It then asserts that the caret's centre lies right of the prefix label's geometry. A small subclass can expose the protected `cursorRect` for this. The check runs twice: once with no stylesheet and once with a themed border and `padding-left:8px`. Each run saves a screenshot so the result can be inspected by eye.